The Lyapunov-exponent strip at deep precision is slow. Each column runs its own long orbit, one step after another, and each step waits on the one before it. The strip should come out faster, with every column's value identical to the last bit to what it is now.

Today the strip drawing goes through forEachColumn. Each column calls steps_.lyapunov(column(i), x0, time) by itself. At dd_real or qd_real precision a single orbit is one long chain of dependent multiply-adds, so the core sits idle waiting on latency. The steps classes are getting a call that takes several parameters and runs the orbits side by side, interleaved lane by lane. So the strip should hand over groups of columns through forEachColumnGroup with analysis::kColumnGroup. I fill a small mu array from column(columns[j]), make one lyapunovColumns call, and the per-column callback that adds points to the strip stays as it is. The default in the Steps base still loops over lyapunov, so maps without a fast form behave the same.

I prefer grouping over threading more finely, because the gain comes from instruction-level overlap within one worker. The edge cases are a group shorter than the lane count, which falls back to one-by-one, and kernels where slopeIsMu holds. A test should check with memcmp that lyapunovColumns matches lyapunov bit for bit, with NaN allowed to match NaN. It should cover odd column counts, counts of 0, 1, 17 and 300, and several x0 values.